The enemy characters still expose their internal state (range and on-screen flags, AI state, timers and so on) as public fields, so tests poke at them directly. The enemies should keep that data to themselves, the way the hero, Lady and rider already do. Tests must still be able to set it up and read it back.

Today the wide-screen tap test writes enemy.inRange and enemy.onScreen straight on the object, both in the fixture setup and in TheChestBeforeTheEnemy, where it clears onScreen to check that an off-screen enemy is no longer picked. Once CEnemy and CActorHuman make those members private and befriend CharacterTestAccess, those writes stop compiling. The test-access header already has the Inside() route, which returns references to a character's own fields, and this test already uses it for Inside(enemy).health. So I route inRange and onScreen through Inside(enemy) as well. The chained assignment still works because each member of Inside(enemy) is a reference. Public setters would only exist to serve tests, and the header says game code never includes it, so adding them is the wrong way.

The same edit is needed wherever tests touch enemy fields: the stylus and picking tap tests, and the enemy query tests for knockdownTimer, zone, brain and targetPoint. The access header then needs Enemy and Human views. Behaviour stays the same. The tap at (115,125) still gives KEY_5 while the enemy is on screen and 0x10 once it is not.